Each test suite registers the settings container meta-types and the enum-as-int aliases by itself, and only for some names. A suite or subprocess that forgets one reads enumerations or containers incorrectly. Every test binary, including the spawned save-loop child, should get the same registrations automatically.

Today the registrations are scattered. tst_SettingsObjects registers VideoList, UserMap and both Corvane enum names as int in initTestCase. Two other suites register only Corvane::ClientLanguage in their initTestCase. A helper template, forStored, does it through a static bool. The saveLoop child process registers nothing of its own. So which types resolve depends on which suite runs, and Corvane::UserPaltform is missing almost everywhere.

I'll put one registerTypes function in the shared cvtest header beside the Q_DECLARE_METATYPE lines. isolateHome calls it from its run-once lambda, so any suite that isolates its home gets the registrations exactly once. saveLoop doesn't use isolateHome, because it inherits the parent's home, so it has to call registerTypes directly. After that, the per-suite copies and the static in forStored can go. Suites that probably don't call isolateHome still need a check. A test should confirm that both enum names and both containers resolve in the parent and in the child process.